The collector simulator only covers modules that keep their address register as the address byte followed by 00. It cannot answer Modbus Read Device Identification (function 2B, MEI 0E) at all. A family of transmitter modules differs on both points: they store the address high byte first, and they report vendor, product code and revision through function 2B. Until the simulator can model these modules, software that probes or configures transmitters cannot be tested against it. Tests also need to set what identification a module reports, including a wrong object count, and to have a module refuse the function.

Right now a simulated model has no way to express how it stores a 16-bit setting. The server writes and reads the address through registers.setAddressByte and addressByte on model.addressRegister, and these assume the byte comes first and 00 follows. There is also nothing for function 2B. I will add a WordOrder enum to SimModel, with LowFirst as the default, so every existing row keeps its current layout and only the transmitter rows set HighFirst. The server then stops calling addressByte directly and goes through storeAddress and storedAddress on the Modbus side. setAddress, restart and resetRegisters all use that pair, so the word order is decided in one place. Adding a second pair of byte helpers to SimRegisters and branching at every call site would spread that decision across the code.

For identification I am adding a SimIdentification struct held per model. It has vendor, product and revision as byte arrays, plus an object count. An empty vendor means the module answers exception 01. The reply layout follows the basic-objects form: conformity 01, more-follows 00, next object 00, then the count and objects 00 to 02. The count defaults to 3. A smaller count drops objects from the end, and a larger one appends objects 03, 04 and so on with the value "X". This lets tests feed a reader truncated or over-long replies. The server gets setIdentification and identification so a test can change the reply at runtime. Both forward to the Modbus object, which probably needs a lock or an atomic swap, because the serving thread reads the struct. That needs a look.

The new transmitter rows go in their own table file, appended through appendTransmitterModels. all() needs to call it, so I still have to check where that list is built. Tests should pin down four things. A HighFirst module stores 00 then the address and restores it after restart and resetRegisters. LowFirst models are unchanged. An empty vendor yields exception 01. The object count controls exactly which objects the reply carries.